On receive queues that use the free-running timestamp format, completion stamps can go backwards. Each frame is stamped with its arrival converted to the counter, and that conversion is redone for every pass from a fresh reading of the host's clocks. So when the host is loaded, or when the adapter's real-time clock is stepped, a frame taken in a later pass can get a smaller stamp than one its queue completed earlier. A free-running stamp should behave like a hardware counter: on any one queue it must never be lower than the stamp before it.

Today `timestamp` is a const member. For the real-time format it returns `real_time_format(arrival_ns)`. For the free-running format it returns `m_adapter.clock().ticks_at(m_pass_instant, arrival_ns)`. The point of that comment is right: stamp at arrival, not at the moment the pass reaches the frame. But `m_pass_instant` is a new reading per pass. Between passes the relation between host time and counter ticks can shift. It shifts by microseconds when the host is busy, and by a whole real-time step when the clock is stepped. So two frames on one queue can convert to ticks that run backwards relative to the order in which the queue took them.

Smoothing the clock mapping globally is possible, but it would change what every caller of `ticks_at` sees. The need is narrower: per queue, stamps must be monotone. So I will keep the latest free-running stamp in `QueueState` as `last_ticks`, starting at 0. Each stamp becomes the max of that value and the fresh conversion, and I store the result back. That means `timestamp` loses its const and takes the `QueueState&`. Both callers, `place_striding` and `place_ordered`, already have `st` in hand, so they just pass it along. I need `<algorithm>` for `std::max`. The real-time format path stays as it is, since it already comes straight from the arrival time. A clamped frame may share a stamp with the frame before it. That is acceptable, because the requirement is "never earlier", not strictly increasing. The state is per queue, so one queue's history never holds back another's.

The test should use a striding queue with free-running stamps. Send one frame at some arrival time. Then step the clock a millisecond ahead, and send a second frame whose arrival is 250 µs after the first but which is taken in a later pass. Read both CQE timestamps from bytes 48..55 and expect the second to be at least the first.